The cloud geometry should behave like the alternate host when that host is active, and today it follows only the reference host. Two cases differ. When an empty cloud with no explicit frame merges another cloud, the alternate host keeps the identity frame instead of adopting the other cloud's frame. Missing extra-data columns also need the host's fill value. Without both, results from the two hosts disagree.

When AddCloud runs on a cloud with no stored points, no explicit frame and an identity m_matrix, it takes the source's matrix and inverse. That is the reference host's re-basing. The alternate host keeps the identity frame until SetMatrix is called, so I add a !orv::IsAlternateHost() check to that condition and leave the rest of the merge path alone. I put the explanation in a comment. In AppendPoints, a target column with no source table (sj < 0) is filled with ZeroAppend. I switch it to AppendLacking so the fill for lacking values can follow the host. EnsureType used ZeroAppend the same way, but elsewhere in this work that call is already replaced. Elsewhere in this work, buffer sizes, subset capacity, cloud type and empty-box behaviour branch on the host too.

Tests should cover both hosts. An empty, never-framed cloud merging a translated cloud should report the source matrix on the reference host and identity on the alternate host. A merge where one extra-data type exists only in the target should give the expected filler values on each host.